The `_core` test module should behave like the host's `json.dumps` and `json.loads`, but it does not handle `None` that way. `dumps(None)` should give `"null"`, and `indent=None` passed explicitly to `dumps` or `native_roundtrip` should mean no indentation. A `None` text should fail the way the host's functions do. Without this, tests and benchmarks comparing against the stdlib break on ordinary inputs.

Today the bindings declare `value`, `text` and `indent` with a plain `nb::arg(...)`. Only `indent` has a `nb::none()` default. Depending on how nanobind's default None handling applies to these parameter types, a `None` passed by the caller may be turned away at the binding layer as an argument mismatch, before the lambda body runs. That would mean `dumps(None)` never reaches the encoder, and an explicit `indent=None` may not reach the code that already treats "no indent" specially. That is not how the stdlib behaves.

I plan to mark each of these arguments with `.none()` so `None` is handed to the lambdas, which then decide what it means. I prefer this over special-casing in Python wrappers, because the functions are meant to be the codec seen directly. I'm also adding the nanobind STL string header. It is probably needed for a `std::string` conversion somewhere in these bindings, but that still needs a look. Tests should pin down that `dumps(None)` returns `"null"` and that `dumps` and `native_roundtrip` with an explicit `indent=None` match the calls that leave `indent` out. They should also check that `loads(None)` raises the same kind of error as `json.loads(None)`, which depends on how `with_document` treats a non-string and also needs checking.